Several server-backed tests each carry their own copy of the same setup. That copy logs in as the demo customer against the loopback server, sends an article query and reads the articles from the reply, and pulls the catalogue by article key. The copies are identical apart from the key range and the config passed in. If the login data or the way a query is sent changes, every copy has to be edited in step. The tests should share one place for this setup so that each test only says what is particular to it.

Each test file here defines a file-local `anfragen` helper. It wraps an `ArtikelAnfragen` in a `TavrinMessage`, sends it through a `PelkoConnector` as `Artikelanfrage`, returns an empty list on failure and otherwise parses the reply with `artikelAusAntwort`. Each `initTestCase` then sets up the same profile on `PelkoSettings` by hand: a `MemorySecretStore`, customer 10001 with password "berger", the loopback host, the current profile and no proxy. It applies a `TavrinConfig` and fills a query with ids 1 to N using `Suchtyp::ArtikelId`. N is 1500 in this file and the cart test, and 4000 in the CSV test. The only real variation is that count and the config. This test and the CSV test set `BestandImmer`; the cart test uses a default config.

I'll move all of this into one shared test helper, `DemoKatalog`. It gets three functions. `alsDemoKunde(profile, config)` does the settings setup and applies the config. `anfragen(q)` is the send-and-parse step with the same empty-on-failure behaviour. `nachSchluessel(n)` builds the by-key query for ids 1 to n and sends it. I keep the config as a parameter rather than fixing `BestandImmer` inside the helper, because the cart test needs the default config. Server startup and the `DialogAnswerer` stay in each test, since those belong to the test's own lifetime.

The per-file `anfragen` copies go, and the remaining calls move to the `DemoKatalog::` versions. In this file that is `einzeln`; in the other two it is the supplier, number and EAN lookups. The helper needs a build entry next to the tests, and includes that are no longer used may be worth trimming. Behaviour must not change. The existing checks, such as `m_katalog.size() > 300` and the candidate selection, serve as the test that the shared setup still reaches the same server catalogue.